Collada files written by common exporters load badly. A file with a comment or processing instruction after the root element reads as if it were not Collada at all. Texture file names in images' init_from are percent-escaped URIs, sometimes with a file:// prefix and UTF-8 characters, so textures like "my%20texture.png" or Japanese-named maps are not found. The dump limit on meshes also resets for each geometry library, so a model split across many libraries floods the error stream. These files should load with their textures found, and the mesh dump limit should hold across the whole document.

Right now the XML parser hands the Collada reader the last top-level item rather than the root. A document that ends with "<!-- exported -->" is therefore read from the comment, finds no COLLADA element, and falls back to defaults. The read test for non-Collada input even lists a trailing comment as one of its cases. Exporters write such comments routinely, so that case has to leave the "not a Collada" list. The file entry test should gain a commented document, with a processing instruction after the comment as well, that still yields its two parts. NXR and X3D files come through the same parser, so they get the same trailing-comment check.

Texture names are the second problem. The reader takes init_from text as a plain path, but exporters write a URI. Spaces come out as %20, an absolute path comes as file:///home/..., and non-ASCII names are percent-escaped UTF-8. The model keeps its own text in code page 932, which is what the parser makes of UTF-8 characters in the document. I want one place that turns init_from into a file path, probably a DAE_ImageFilePath beside the image reading. It strips a file:// prefix regardless of case, decodes %XX escapes in either case of hex, and converts the decoded UTF-8 into code page 932 the same way the document's text is converted. A character code page 932 cannot hold then becomes "_", as it would elsewhere in the document.

Edge cases decide whether decoding is all or nothing. A bare "%" or "%zz" is not an escape, so it stays literal. If decoding gives bytes that are not valid UTF-8, I keep the whole text as written. That covers a lone %FF, a truncated sequence, the overlong %C0%AF, and escaped bytes that run into raw code page 932 bytes. %00 is kept as written too, because a NUL must not end up inside a path. A literal NUL already in the text passes through untouched. An empty init_from stays empty.

Escapes can also spell a path out of the model's folder, as in "..%2Fshared%2Fup.png". I am not adding a separate rule for that. The decoded name should go through exactly the same lookup as "../shared/up.png" typed plainly. The model test pins this by loading two documents, one escaped and one plain, and expecting the same non-empty texture from both. I could have special-cased ".." after decoding, but then escaped and plain names would behave differently, and that is harder to reason about.

For the model-level test, I write a small set of libraries the way exporters lay them out: an image, an effect with surface and sampler newparams, and a material bound in the instance. I check three URIs: a relative escaped name, a file:// absolute name built from the scratch folder, and a UTF-8 escaped name in a subfolder. The file sits on disk under its UTF-8 name, while the texture the model reports is the scratch path joined with the code page 932 name. The unit test covers the decoding table directly.

Last, the mesh dump counter. It probably lives inside the per-library loop, so four libraries of kDaeMaxMeshDumps/3+1 meshes each would all dump. The count belongs to the document, so it moves outside that loop. The test expects exactly kDaeMaxMeshDumps mesh dumps plus the model's own dump. It also expects the line "DAE_ReadGeometries   more than 1000 meshes: no more dumps" to appear exactly once.